On the options screen, backing out restores the options but leaves any changed settings.ini preferences in place. Because the settings file is written after every frame, those tried values also reach disk before OK is pressed. Back should undo preference changes, and only OK should keep them.

Today EnterOptions snapshots form.settings into menu.Backup, and on Back OptionsFrame hands that snapshot to TakeOptionsKeptOnOk. form.preferences, which holds what settings.ini carries, gets no snapshot, so whatever the player changes there survives a Back. KeepSettingsFile also serializes form.preferences after every pass of the frame loop, so a tried value is written to disk even if the player then backs out. I'll take a second snapshot, PreferencesBackup in MenuState, when entering options. On Back I'll assign it straight back to form.preferences, with no selective merge.

The writer has to cooperate too. While shell.CurrentScreen is Screen::Options, KeepSettingsFile should serialize the backup rather than the live preferences. Leaving the screen with OK then writes the new values, and leaving with Back writes nothing new, because the bytes match SettingsKept. A test should pin three things: Back restores the preferences, the file stays unchanged while options are open, and OK writes the changes once.